Sending to the synth fails silently. When no MIDI output is chosen, opening failed, or the port has gone away, messages vanish and the editor acts as if they were delivered. Callers need to know whether a message actually went out. That way sends and dumps can report "no MIDI output" instead of claiming success.

Today Q_Midi::Send returns nothing. It drops empty messages, hands everything to SendTap when that is set, and otherwise calls Midi_Module::Send_sysex and forgets the outcome. Nothing upstream can tell a delivered message from one that went nowhere. I'll make Send return bool: false for an empty message, true when SendTap takes it, and otherwise whatever Send_sysex reports, which probably means Send_sysex needs to return bool too. That still needs a check.

A false result alone doesn't say why it failed. So I'll add OutputReady(), true when SendTap is set or MidiSession::OutputReady() says a port is open. This lets the buffer and write senders tell a refused, malformed record apart from having no output at all. The header comment should spell this out. Tests should close the output and check that sends report no output, and that tapped sends still count as sent.